On the variant's calculation page, choosing "WSVO´95" hides the fuel-cost group and shows a note explaining that this method has no fuel and so no heating costs. The renovation-cost group stays visible below the note, though. Its totals, annual figure, required amount and specific costs have nothing to be set against under this method; the ratio field can only say there is no ratio. The note should take the place of both cost groups under "WSVO´95". The other methods should still show both groups as before, so the page no longer offers figures it cannot explain.

Today the constructor builds `m_Kostenbereich` as a `QStackedWidget` with two pages: the "Brennstoffkosten" group, and the `m_OhneBrennstoff` label (id 1307) that explains why "WSVO´95" has none. `m_Kostengruppe`, the "Sanierungskosten" group holding 1222, 1247, 1000 and 1223 plus the hidden `m_Kostenhinweis` in row 3 of its grid, is a separate child of the page. It is added to the main layout `haupt` right after the stacked widget. So whatever page the stack shows, the renovation costs stay on screen, and the comment above them says they are the measures' prices under every method.

That is the problem. Under "WSVO´95" the balance gives no heating costs, so there is no saving to weigh the renovation costs against. The group shows only half a story, with 1223 reading that there is no ratio. The wanted behaviour is that the note stands in for both groups.

One option is to hide and show `m_Kostengruppe` wherever the stack's current index is switched. That is a second visibility flag that has to be kept in step with the first. I would rather let the stack do the work. I will make the first page a plain `QWidget` with a `QVBoxLayout` with zero margins, holding the fuel group and then `m_Kostengruppe`, both created with that widget as parent. The label stays the second page. The stack is filled in the same order, so the page indices the switching code already uses should still mean the same thing; I should still check that the switch picks the page by index rather than by widget. `m_Kostenhinweis` stays in the grid of `m_Kostengruppe`, so it moves with it. `haupt` no longer adds `m_Kostengruppe` on its own. I also reword the comment to say that both groups give way to the note.

On edge cases: a `QStackedWidget` takes the size of its largest page, so the label page now gets the height of both groups. The label is already top-left aligned with word wrap, so it sits at the top and the stretch below behaves as before. The code that fills the fields probably still writes to 1222, 1223 and the others while they are hidden. That does no harm; the test can still read `Feldtext(1223)` as `KeinVerhaeltnis`. `findChild` for the "Kostengruppe" group box still works, since the group remains a descendant of the page.

The test of the calculation page has to change with this. Under "WSVO´95" it must expect 1307 visible and the "Kostengruppe" group box hidden. It must also expect 1222, 1247, 1000 and 1223 to be invisible, alongside the fuel ids 1240 to 1245. After switching back to the first method, it must expect the note hidden and "Kostengruppe" visible again, which shows that the switch restores both groups together. The old expectation that the group stays visible under "WSVO´95" goes, along with its comment about the measures' prices.